The weighing card prints the weights and check data but shows none of the camera photos taken at the weighing. Operators want the card to show up to four photos, one per camera, so the printed card shows what was weighed. An unreadable photo must never stop the card from printing.

Today MakeWeighingCard fills the card's variables through FillCardVariables and FillCardCheck, then hands card.frf to the reporter, so the template has nothing to draw photos from. The photos are kept in a photos table with the measurement id, the camera and the image. A helper, CardPhotos, probably returns four images by measurement id. I'll declare a companion to FillCardVariables in this header, with the same entry and reporter signature, and call it from MakeWeighingCard after FillCardCheck.

It sets ФОТО_1 to ФОТО_4 on every card. Where a camera has no photo, the variable is a null QImage, so the template draws nothing there and has no stale or missing variable. A read error is caught, logged with the entry id, and leaves all four null, because a card must not be refused for the sake of pictures. Tests should pin down both cases: a missing camera gives a null slot, and a failing read still yields a card.